AppendImages and IconFromBitmap each carry their own copy of the same loop. It writes a picture's pixels into 32-bit colour rows at full alpha and builds a word-aligned monochrome AND mask in which transparent pixels are set. Keeping two copies in step is error-prone. I want one shared routine used by both, with the image list and the icon output staying exactly as they are now.

AppendImages lays n images side by side in a strip-wide DIB section. For each pixel it writes the colour with 0xFF000000 set when the pixel is opaque, or 0 when it is not. For transparent pixels it also sets bit 0x80 >> (sx % 8) at byte y * stride + sx / 8, where stride = ((strip + 15) / 16) * 2. IconFromBitmap does the same work for one bitmap at column 0, with the mask stride taken from w. The only differences are the horizontal offset and the row width. So I'll pull out a stride helper, MaskStride, and a PutWithMask(bitmap, left, color, color_width, mask), and declare both in the header next to IconFromBitmap. Placing a sub-rectangle, or going through a canvas, would add more than this needs. An offset into a row of known width covers both callers.

The stride has to come from the full row width (strip), not from the single image's width. Otherwise the mask rows for the image list would come out misaligned. The bit index must use the destination column left + x, not x, so that images past the first land at the right byte. The size of the mask string still comes from the caller. A test should compare the colour and mask bytes for a multi-image strip against the old output. It should include a width that is not a multiple of 16 and transparent pixels that straddle a byte boundary at a non-zero offset.